The test fixtures duplicate work that belongs in one place. Every test that needs a generated site builds its own `sitegen::SiteOptions`, calls `GenerateSite` and checks the error string by hand. The control fixture records events as a name plus the first argument as a number. The view-input fixture registers a second event handler of its own to record every argument as text. I want one shared way to make a site in tests, and the base control fixture to record both event forms itself. That way tests stop repeating this boilerplate, and any fixture can assert on full event arguments.

Today `ControlFixture` registers one handler on `control_->Events()`. It looks up the event name with `SX_ControlEvents::Find` and, when there are arguments, appends only the first one as `Int32Value()` before pushing the result onto `events_`. `ViewInputFixture::Ready` then calls `ReadyControl` and attaches a second `Advise` handler. That handler converts every argument to a string through `ChangeType(VariantType::String)` and `ToUtf8`, joins them with commas, and stores the result in its own `full_` member. So two handlers run for every event, the full-argument record exists only in the subclass, and the string-building code has no counterpart in the base class.

I'll move the full-argument recording into the base handler. In a single pass over the arguments I build `full` by starting with "(" and separating with ",", and I close it with ")" only when there are arguments. The existing `events_` format has to stay byte-for-byte the same, because many tests compare against strings like "Name(3)". So I still push either the bare name or the name plus the first argument as `Int32Value()`. `full_` moves up into `ControlFixture` next to `events_`, and each gets a short comment saying what it holds. The reset in `ReadyControl` that clears `events_` must also clear `full_`, otherwise the setup events would leak into what tests see. `ViewInputFixture::Ready` then reduces to returning `ReadyControl(...)`. The subclass's `full_` member and the extra handler go away, and I fix the class comment so it says that `full_` is the record of all arguments. Registering a second handler on top would have been simpler still, but it keeps two recorders running on every event and leaves the subclass owning something the base class can now offer.

For site generation, each test spells out the output directory, station count, sizes and error check. I want a shared helper in `support/Site.h` that takes a directory, a station count, sizes, and an optional callback to adjust the `SiteOptions` before generating, and returns the plan. `Generate` in this fixture becomes a call with a lambda that sets `o.format`. The include of `support/Site.h` is needed here. Other test files use the same helper for azimuth, centre and unit. Where most tests used `ASSERT_TRUE` around generation, they now follow the helper with `ASSERT_FALSE(HasFailure())` to keep stopping early. That suggests the helper reports failure with a non-fatal expectation, which is something I need to make sure of when writing it.

One edge case concerns the markup-file test. It never set `o.stations`, so it got whatever the default was, and I'm writing 3 there. That only preserves its behaviour if the default station count is 3, which I still need to check. The helper's handling of the plan's output directory also has to match what `dir_ / "site"` produced before.

Several files defined their own `U` conversion from UTF-8. Those can share a single `testsupport::U`, probably from the same support header.

Tests should pin down that `events_` strings are unchanged, for example by existing counts such as `Count("DownloadComplete")` still passing. They should also check that view-input tests still see `full_` entries like "MouseEvent(2,500,250)", and that events emitted during `ReadyControl`'s setup still do not appear in `full_`.